Saving a large asset register, on the order of a hundred thousand assets, is slow. Each save keeps rewriting the same index pages and reading hot pages back from the file system. Saves on big registers should finish noticeably faster without changing what gets stored.

Today SqliteStore::open puts writable stores in WAL mode with synchronous=NORMAL and leaves everything else at SQLite's defaults. That means checkpointing roughly every 4 MB of log and a small page cache. A save touches the same few right-hand index pages asset after asset. With frequent checkpoints, each of those pages is copied into the main file many times over, and with a small cache the hot index pages get read back on every save. I raise wal_autocheckpoint to 10000 pages, about 40 MB, so far fewer copies happen. I pair it with a journal_size_limit of 40 MB so the log file is cut back after a checkpoint and does not stay large on disk. The checkpoint and log settings only go on stores that are not read-only, like the existing WAL pragmas.

The 32 MB cache_size, given as a negative KiB value, applies in every mode, read-only included, because reads also benefit from keeping pages hot. I prefer tuning pragmas to batching writes differently in the save path, since that would touch far more code. A test should open a store in each mode and check that the pragmas report the expected values: both the checkpoint and size-limit settings on writable stores, and cache_size everywhere. A round trip should confirm the data is unchanged. The cost is up to 40 MB of WAL that readers must scan, which is probably acceptable.